When the least-squares dialog's "Placer" action places no points, the command still ends as if it had succeeded. This happens when no network has been read, when there is no table to place into, when the user answers "No" to the sigma0 warning, or when the count placed comes out at zero. The message is printed, but a script that drives the command keeps going as though points had been placed. Every case where nothing is placed should count as the command giving up, so that a script stops there. The messages the user sees should stay as they are.

Right now `placer` reports each "nothing placed" reason through a local lambda `rien` that only calls `acutPrintf`. `confirmerPlacement` prints its sigma0 refusal the same way. When `tableEnCours()` returns null, the function simply returns; its own comment says the reason is already given on the command line. The final branch prints the summary and returns even when `nombre` is zero. None of these paths tells the host that the command failed, so a script runs on. Other commands already use `zrGiveUp`, declared in "ed/userio.h", for exactly this "a script stops there" meaning. Some spots that used `zrRefuseInput` are moving to it too, so I'll use it here as well.

Where this code prints the message itself, I switch the printing call to `zrGiveUp` with the same format and arguments. That goes inside `rien`, so every early exit that uses it is covered in one place, and also into the sigma0 "No" branch. Two paths have nothing new to say. With no table, `tableEnCours` has probably already explained why, and the zero count has just been summarised. For those I call `zrGiveUpAsSaid()`, so the user isn't shown a second message. I keep the zero-count check at the very end, after the trailing newline, so the summary prints in full before the give-up. I also need to add the include for "ed/userio.h".

A test should drive `placer` through each path and check that the host sees a give-up. The paths are: empty `reseau_.points`, no current table, a refused sigma0 confirmation, and a run that places zero points. It should also check that the printed text hasn't changed, and that a normal placement with a nonzero count doesn't give up.